When the console tool sends a loaded SysEx file, the first pause between packets can come out much longer than configured on an emulated machine, because the event loop's first round runs slowly and falls after the first packet goes out. The timing between packets should be even from the start. Port-open failures and the shared-output warning should still be reported as before.

Right now sendLoaded calls c.sender.start() before entering runUntil. The first packet goes out right away. Then the event loop starts its first round, and on an emulated machine that round is slow because code is translated the first time it runs. That cost lands between the first and second packet, so the first pause stretches. If the sender starts from inside the running loop instead, with a zero-delay QTimer::singleShot, the slow first round happens before any packet is sent. I think that is simpler than adding some warm-up pass or changing how the sender times its pauses.

Because the start is deferred, runUntil's condition can no longer be just !s.sending. s.sending is probably false before start, so the loop would exit at once. I gate it on a started flag as well. The open-failure path also moves. Inside the lambda I only record openFailed and call stop, and openFailure runs after the loop returns, using c.sender.openResult and portName as before. The outputShared warning still runs inside the lambda. The interrupted check in the loop only matters once sending has begun. A test should check that a port that fails to open still returns the openFailure result, and that the loop does not exit before the sender has started.